The GUI tests drive the wizard through wxUIActionSimulator. They assume there is no window manager and that the keyboard follows the pointer. The script also only recognises wizard pages, so message boxes that open during a flow have to be answered by separate timers, outside the script. The tests should instead run under a real window manager with real pointer and keyboard input, the way a user meets the program. A scripted flow should also be able to expect and answer the program's message boxes in order alongside pages, and record which windows it saw.

The modal script's timer currently looks only for modal, shown gui::PageDialog windows. It waits a few settle ticks on each one, then runs the matching step. For input it relies on the Click and PressKey helpers built on wxUIActionSimulator, and PressKey moves the pointer over the page so the key lands there. Message boxes are not part of the script at all. The message box tests answer them with a KeyLater timer that moves to the screen centre and types a key. All of this depends on there being no window manager. Under a real one, input goes to the focused window, not the one under the pointer, and that breaks the approach.

I will move input into a separate x_input header with real pointer and keyboard primitives and drop Click and PressKey from this header. The script then needs a focus gate: it acts on a window only once HasTheFocus reports the focus, as a user waits for a window to come up. I will also widen OpenPage to any modal wxDialog that is a PageDialog or a MessageBoxDialog. Steps become type-erased over wxDialog&, with Then casting to PageDialog and a new ThenBox casting to MessageBoxDialog. Boxes are identified in Seen() by kMessageBox, which is -1 and cannot clash with a template id. Cancelling has to branch: pages use EndDialog(IDCANCEL) and boxes use EndModal(wxID_CANCEL). The failure text changes from "page" to "window".

There is one edge case. A page the script has acted on is marked kActedOn, so a box raised over it and then closed would leave the page unseen. Revisit clears the name so the script picks the page up again. The tests should pin down the expected page-and-box order, keyboard focus landing on the right control, and the main frame being a normal managed window with its caption above the client area.